When a source MPEG file is cut short partway through a picture, the converter counts frames from the time codes and plans for frames the file doesn't fully hold. It should keep the whole frames shown before the cut, write a movie from those, and tell the user the file was truncated.

The system-stream reader already sorts what it finds through readSystemItem, and one outcome is SystemItem::CutPacket, meaning the data ends inside a packet. Nothing today asks that question of a whole file. The movie planner needs it so it can tell a truncated source from one whose time codes merely overcount. I am adding a path-based helper in this file, systemStreamEndsInsidePacket. It opens its own reader with readerOpen and reads items until End, which gives false, or CutPacket, which gives true. Start codes and packets are skipped.

Opening a fresh reader keeps the caller's reader position untouched. It costs a full read of the file, and the header comment says so. A file that fails to open answers false, so nothing is trimmed on a guess. PlanMovie calls the helper only when the decoder reports a smaller whole-frame count, so most files never pay for the extra read. A test should give a file cut mid-packet true, and a complete file and a missing path false.